When a form's border changes between showings (the games' game-over windows gain a border), the window policy keeps judging its placement against the frame of the old, borderless border. It then moves the window away from where the form wants it. After the border changes, the shown window's frame corner should land where the form says, with no spurious corrections.

Today `SetKind` only replaces `kind_` and leaves `frame_` alone. A game form that was shown borderless, told `Frame{}` and hidden keeps that empty frame after it gets `kDesign`. When it is mapped again, the client position the window manager reports is checked against a zero frame, so the policy asks for corrections. The fix is for `SetKind` to forget `frame_` when `designFrame` differs. That alone exposes a second trap: `Showing` asks for the frame of a main form whenever `frame_` is empty, and for a window shown before, the window manager keeps answering with the old border's frame. So the ask has to happen only before the very first showing. I'll track that with an `everShown_` flag rather than keying it on `frame_` alone.

The test should pin down the whole sequence: borderless show, hide, border change, place. The re-show must not ask for the frame. The `Mapped` report must produce no requests. `FrameTold(kNarrow)` must produce none either, since the corner already matches. Separately, the display's `SeenPlaceOf` should probably treat a window as unseen until the top window holding it contains the whole client area, because kwin maps a fresh frame at (0, 0), 1 x 1, first.